The inspector tests repeat the same two pieces of plumbing in several places. Each test that checks the order of files in a CSV report carries its own loop to pull the first column out of the output. Each test that checks what the inspector shows on a terminal opens a pseudo-terminal, runs the inspector on it and drains it by hand. This happens in both the check tests and the general inspect tests. It makes the tests long and easy to get subtly wrong. I want those tests to read as plain intent, with the plumbing kept in one place and their behaviour unchanged.

Today two test files each include pty.h and carry copies of the same plumbing. One copy is the CSV-column loop. It finds each newline after the header and takes the text up to the next comma. It appears in AnArchiveNamedTwiceIsNoDuplicateAndOtherFilesKeepTheirPlace and in AFolderGivesItsZipFilesSortedWithoutSubfolders. The other copy is the openpty, Inspect-on-slave, close, read-until-EOF, close sequence. It appears in SummarizesTheProblemsOnATerminal and in ShowsProgressOnATerminalForMoreThanFiftyArchives. The duplication is the whole problem. No behaviour is wrong.

The shared support already has the InspectTest fixture with Inspect, Start and Finish, so the terminal run fits there as a const member, InspectOnTerminal. It takes the arguments and a string that receives what the terminal showed. Because it calls the fixture's Inspect, it has to be a member and not a free function. The CSV parsing needs no fixture state, so FilesOfCsv becomes a free function declared next to the helpers like Tractor. I move the pty.h include into the support source so the test files no longer need it.

One subtlety is the openpty check. Inside a helper returning a value, ASSERT_EQ cannot be used, because it only works in void functions. I use EXPECT_EQ instead, which means a failed openpty no longer stops the test early. The helper then goes on with invalid descriptors, and the later expectations fail instead. That is acceptable for a test helper. The loop logic must be moved exactly as it is, including the `line + 1 < size` bound, so trailing-newline handling stays the same. The existing expectations, such as "51/51" and the summary line, should still pass unchanged. They pin down that the refactor kept the behaviour.